The batched write-back of shaded colours to their row spans is an inline scalar loop inside this shader's flush path. I want that span write in one reusable place so other code can share it and it can later be sped up without touching each caller. The pixels written must stay exactly the same.

When kBatched is set, the flush walks m_batch.m_nSpans spans. For each span it takes that span's row pointer from m_spanRow. It then writes m_colours[i] | CPixelSink::kOpaque to row[m_px[i]] while i is below m_spanEnd[span], and i carries over from one span to the next. That loop is tied to this class, so any faster version or any other user would have to copy it. I plan to move it into a free function, WriteSpans, in a new shading/SpanWrite.h. It takes raw pointers for colours, x positions, span ends and row pointers, plus the span count and the mask. The mask is passed in rather than hard-coded, so the header does not depend on CPixelSink. The unbatched single-row path stays inline because it is simple.

Edge cases to keep: zero spans, spans that are empty because consecutive ends are equal, and the running index that must not reset between spans. A test should fill a batch across several rows, including an empty span, and check that every written pixel equals colour | kOpaque and that untouched pixels stay unchanged.